The grid control works out the client room it would have with no scroll bars when it decides which bars to show. The view-data dialog repeats that same arithmetic by hand when it sizes its window to fit the grid. Two copies can drift apart, and then the dialog and the grid disagree about whether a bar is needed. The grid should offer this measurement so the dialog can use the same answer.

Right now `CGridCtrl::UpdateScrollBars` reads the window style and takes `ClientExtent()`. It adds `SM_CXVSCROLL` to the width when `WS_VSCROLL` is set and `SM_CYHSCROLL` to the height when `WS_HSCROLL` is set. That gives the room with neither bar, and it decides both bars from it. `CViewDataDlg::FitWindowToGrid` does the same thing on its own: it calls `GetClientRect` and applies the same style checks to get `cxRoom` and `cyRoom`. Keeping two copies means they can quietly disagree, and if they do, the dialog sizes for a bar the grid won't show, or the reverse.

I'll add a const public method on the grid that returns this room. It returns `ClientExtent()` unchanged when `m_hWnd` is null, because there's no style to read yet. `UpdateScrollBars` still returns early without a window, and it still needs `cxBar` and `cyBar` for its own fitting logic. The dialog keeps its own bar metrics for the work-area clamp, so only the room calculation moves. The header needs the declaration with a short comment.

A test should check three cases: with neither bar shown, the room equals the client size; with one or both bars shown, it grows by exactly the system metric for each bar; and the dialog and the grid compute the same values.